Switching missions in the editor feels slow. The findings for the new mission are only worked out after its rows are built and loaded, as a whole second pass over the rows. The findings should be ready when the rows appear, and they must stay exactly what checking the rows would give.

Today OnSelchangeMission builds the rows with RowsOfModel and loads them into m_document. The Reset notification then calls RecheckAllRows, which runs CheckedItemsOfRows over every row in series. A fresh load's rows say no more than the items in m_model do, so I can check the items instead. I start CheckedItemsOfModel in a std::async task while RowsOfModel runs, and hold the result in m_findingsAhead. The Reset handler uses those findings when their row count matches the document's, and falls back to RecheckAllRows otherwise. Checking the rows from another thread would not work, because the rows are not built yet. That is why I check the items.

To make this work, m_lookup has to exist before any load, so it becomes a member built from m_itemDefs. The lambda captures `this` and reads m_model while RowsOfModel reads it too, which is probably fine because both only read. One edge case: kind id 0 also means "no kind", but a row shows the catalogue's name for 0 if the catalogue has one. CheckedItemsOfModel therefore has to take the lookup and fill that name in. The test should add a catalogue entry with id 0 and assert that findings from the items equal findings from the rows on every seed.